Two kinds of file are missed without any notice. First, when a file is rewritten with the same size within the same second as the sync that recorded it, and the tool doing so keeps the timestamp, the next run believes nothing changed. The edit is never uploaded or downloaded. This can happen on the drive or on the server. Second, a file on the server whose name the protocol cannot carry is quietly skipped. The same name on the drive is reported as a failed file. Both edits should reach the other side, and the unsyncable server names should show up as failures on every run.

Right now `planAndExecute` takes the server's listing, lists the drive, loads the journal and hands all of it to `planSync` with the secure-folder flag. That planner decides "unchanged" from size and time against the journal. The trouble is the resolution of those times. Suppose a run records an entry whose drive or server time falls in the same second as the run itself. A same-size rewrite later in that second leaves both size and time as the journal has them. For a server listing in whole minutes, the window is a whole minute. This is git's racily-clean index problem, and I want to solve it the way git does. Such entries are not to be trusted on their times; they should be compared by content against a hash the journal keeps.

The moment that matters is when the run starts, and it has to be taken before either side is listed. Any time in that second or later is not vouched for by the listing the run plans from. So in `execute` I take whole seconds since the epoch just before `connectAndList` and pass it into `planAndExecute` as `runStarted`. Taking it after the listing would leave a gap in which a write goes unseen. I considered simpler options. Hashing every file on every run costs a full read of the drive and a download of the server each time. Waiting out the second before recording would slow every run and still fails for minute-precision servers. Limiting content checks to the racy entries keeps the normal case at the cost of a listing.

Before planning, `recheckRacyEntries` looks at the journal, the local listing, the remote listing and the client. It uses the sync base, the remote path prefix and the secure-folder flag. It returns the paths found changed on each side, and `planSync` takes that as an extra argument. A side that cannot be read, or has no stored hash, counts as changed, so an edit is never mistaken for the old state. Secure files are not fetched from the server because each upload seals them anew, so a hash would never match. The execution context also needs `runStarted` and `listing.timePrecisionSeconds`. When the journal is saved, the next run's racy entries then get their hashes and the rest lose theirs. I still need to check that `executePlan` does this settling with the right precision.

While I am here, I will fix the unsyncable-name gap. The listing already carries `unsyncableNames`, each with a path and a reason. After `executePlan`, and only when there is no `runError`, I will log each one through `escapedForLog`. Each one also goes into `failures` under its local path via `SecureFolderConstants::toLocalPath`, and bumps `failedFiles`. If that count is at least one, the user message becomes "N file(s) failed. See Debug log." That overwrites whatever message execution set. I should check that this matches the wording `executePlan` itself uses, so the message does not change shape depending on which failures occurred.

Edge cases I need to cover:
- A journal with no recorded run time has no racy entries, so the first run after upgrading behaves as before.
- A file rewritten again with a new size or time is caught by the ordinary comparison, not by the content check.
- A server-side change should download without leaving a conflict copy.

Tests should pin down the following. A same-size rewrite on the drive with the time kept, in the run's second, is uploaded on the next run. The same rewrite on the server is downloaded without a conflict copy. A file recorded in its own second is fetched exactly once on the next run and then trusted by size and time afterwards. Unsyncable server names appear as failures on every run. The test harness's `plan` helper has to call the recheck the same way the run body does, and the model remote needs a faithful `uploadIfUnchanged` so racy uploads behave as on the real protocols.